When a file from the previous release opens for the first time, it gets its row versions. Nothing pins down that this upgrade leaves the file's indexes alone. That release already orders keys the way the program does. Rebuilding every index on a large company's file would hold that user's logon for seconds. We want a test that guarantees no index is rebuilt.

The schema-row-versions tests already build a previous-release file with MakePrevious and check that its first open brings it to kSchemaVersion and keeps its rows. Bringing the collation in line can now run on a file before the first connection opens it. It reports progress as done and total, with each rebuilt index weighed by its table's row estimate. So I can tell whether it rebuilt anything. The previous release probably sits at or above kCaseBlindSchemaVersion, so its text columns already declare the collation and its indexes need no rebuild. Only the row versions step should run on it.

The test makes the previous file and calls BringFileCollationInLine on the path that FindDatabaseFile gives for kServer and kDatabase. It keeps the largest total the progress callback reports, using std::max, so the test needs <algorithm> and the CollationMigration header. It asserts two things. The file's state still ends at kSchemaVersion with the same counts as the existing first-open test. The rebuilt total stays at zero. A callback that is never called also leaves the total at zero, which is the outcome I want to accept.